Filling the connection settings window is slower than it should be when another program holds the settings database. The window reads row 0 of Unit several times, once per value it shows, so it waits for the other program's lock again and again. Pressing a choice's 确定 also appears to do more database work than the one save it stands for. The window should read each settings table once, both on opening and on 重新读取. Each 确定 should run only its own store. With this, a locked database costs one wait per table, not one wait per value.

Today the settings store gives the window separate readers for parts of Unit row 0: readUnitFields, readUnitChoices, and storedMilitaryEdition, storedPrintMode and storedMeasure. Each of them calls unitRow on its own, so each runs a fresh query. A window that fills itself from all of them starts several statements on the same row, and every one can stall on another program's lock. The cost grows with the number of values shown, when it should follow the number of tables.

My fix is one read of row 0 that carries everything: a UnitRow holding both the fields and the choices. The military edition (add4) moves into UnitChoices. The three single-column readers go away, and readUnitFields becomes a projection of the one read. Its callers, including the store's own test, switch to readUnitRow. The CommMode mapping goes through settingstables::commModeFromColumnText, so the window and the start-up copy read the link type alike. That gets its own data-driven test covering 网口, 串口, empty, NULL and an unknown word. I could have kept the small readers and cached the record inside the dialog, but that leaves every other caller free to re-query. One struct also makes "one read" the easy path.

For the window's test I don't want to hard-code statement counts, because they would break whenever a read's internals change. storage::LockWait already counts statementsStarted, so I measure against a floor. The floor is the same reads made directly: readRow on Unit, IP, DB and FTP, and readRows on Report and language. The test first checks the floor is positive, so it can't pass vacuously. Constructing a connectconfig must cost exactly the floor, and so must clicking readAgainButton, which shows a re-fill doesn't grow.

For the 确定 buttons I take the same approach. I measure a direct savePrintMode("1") and saveMeasure("BS"), then set printModeCombo to index 2 and measureCombo to index 0. Clicking each sure button must cost exactly its store. That catches a button that re-reads the window after saving. I also read Unit back to confirm printMode became "2" and measure became "SI", so matching counts can't hide a save that didn't happen. The test file needs lockwait.h and the new slot declared.